The test sources don't match the project's formatting style. In this end-to-end certificates test, the include block is out of order: "support/tls.h" sits before "e2e/harness.h". A `struct stat st {}` initializer carries a stray space. Several Json route literals and an EXPECT_TRUE with a streamed message run past the column limit. Other test files have the same drift. We want these files to come out exactly as the formatter would produce them, with no change in behaviour. Then format checks pass, and later diffs show only real edits.

Right now the certificates e2e test compiles and runs, but it is not in the form the formatter expects. The local includes are not sorted. "support/tls.h" comes before "e2e/harness.h" and "support/upstream.h", and the sort wants "e2e/harness.h" first. The brace initializer in `mode()` is written with a space before `{}`. In UploadForAServedDomainIsServedAtOnceOrTakenBack, the `route` and `plain` Json literals each sit on one long line. So does the EXPECT_TRUE that checks the error starts with "nginx config rejected: ". Those lines exceed the column limit. The other test files in the tree show the same kinds of drift: unsorted using-declarations, include groups out of order, and overlong assertions.

I don't want to hand-tune any of this. I'll let the formatter's output be the target. I'll move "support/tls.h" after "e2e/harness.h" and drop the space in `struct stat st{}`. I'll break each Json initializer so that each pair aligns under the first. The `<< r.body` on the long EXPECT_TRUE goes on a continuation line. Rewording or restructuring the tests would fix line length too, but that mixes semantic edits into a formatting pass, so I won't do it.

The risk is close to nil, but I still need to confirm that reordering includes can't change meaning. That would matter if "e2e/harness.h" relied on something pulled in by "support/tls.h" first. It probably doesn't, since each header should stand alone, but a build confirms it. No assertions, strings, or values change. The existing tests should pass unchanged, and a format check over these files should report nothing.